The program only ever opens its main data from files on this computer. Offices where several computers share one set of data need to point the program at a server, and the choice should take effect from the next start. If the server cannot be reached, the program should say why and let the user choose again. Initialising data that other computers share must not be possible.

Today Form_Load builds DataPaths for the folder and calls Connections::open on it. On any failure it shows one message naming the file and the reason, and the start ends. Nothing reads a saved server choice, and the settings page has no place to make one. I'll give the window a chooseServer slot behind a settings button, plus a private chooseServerAfter helper. The helper explains the problem, asks whether to choose again, and runs the connection dialog. It returns false when the user gives up, and otherwise updates the optional ServerAddress. That is why the header now includes ServerAddress.h and <optional>.

Form_Load loads the stored setting, then loops while opening fails on a server. A failed open on local files still stops the start with the old message. I'll keep an onServer_ flag and disable the wipe button for server data, with a tooltip saying why. A bad stored setting also goes through the helper. The test should start on a real server and check that the wipe button is disabled. With an unreachable database it should check that the single message names the target and offers to choose again, and that the local file's bytes are unchanged.